Undoing a run is refused unless I log in to the exact server and port the run was made on. On a Galera cluster every node holds the same rows, so an undo through any other node of that cluster should be allowed. Otherwise a run cannot be undone when its original node is down or unreachable.

Today UndoRun::refusesTheRun compares only the journaled server and port with the login parsed from the connection string, through sameServer. A run made through node 1 of a Galera cluster is therefore refused when I connect through node 2, even though both nodes hold the same data. What I need is a way to tell which cluster a server belongs to. Connection can ask the server for WSREP_CLUSTER_STATE_UUID from information_schema.GLOBAL_STATUS on its idle MYSQL handle, and return an empty string when there is no row. I prefer that to comparing host names, which cannot tell whether two servers replicate each other. The journal also has to record that id for every run, so JournalRun gains a cluster field, filled in when the run starts.

Failures must not get in the way. If the query fails while a run is being recorded, the run still goes ahead and the cluster is left empty. If it fails while checking an undo, the login counts as another server, so the existing refusal message still applies. An empty journaled cluster must never match, or two stand-alone servers would both report empty and look like the same cluster. The check only runs after sameServer fails, so it costs an extra connection only in that case. A Galera test should clean through node 1, undo with `--undo 1` through node 2, and then read through node 1 with wsrep_sync_wait to confirm the original values are back.